A Perl script running in the embedded interpreter can still reach the host process in ways that fork, exec and POSIX::abort do not cover. It can signal the host or another process with kill, alarm or POSIX::raise. It can install signal handlers through %SIG or POSIX::sigaction, or change the signal mask. It can leave its process group or session. It can also change the working folder, which affects every user of the process. All of these should be refused in a script with a clear error naming the function. Today several of them run, and the POSIX wrappers that compile a core call may loop for ever.

Today the sandbox works at two levels. SandboxInterpreter sets PL_op_mask for the entries of kMaskedOperations, which are OP_FORK, OP_EXEC, OP_DUMP and OP_SYSCALL, so a script using them fails to compile. After POSIX boots, the entries of kReplacements swap three POSIX subs for our own XS functions. POSIX::_exit goes to XS_ScriptQuickExit. POSIX::abort and POSIX::fork each go to a dedicated XS function that croaks with a fixed message. Nothing covers kill, alarm, setpgrp or chdir. Nothing stops a script from assigning to %SIG or calling the POSIX signal and session functions.

The fix for the core operators is to add OP_KILL, OP_ALARM, OP_SETPGRP and OP_CHDIR to the mask. I also rewrite the comment above the mask so it says what each group covers. The mask alone is not enough for POSIX, though. The existing comment on fork explains why: POSIX writes some functions in Perl, as `sub fork { CORE::fork }`, and compiles them on their first call. Once the core op is masked that compile fails, and POSIX then calls the sub again for ever. POSIX::kill and POSIX::alarm probably fall into this group too, so they have to be replaced, not just left to the mask. The pure XS ones, such as sigaction, sigprocmask, sigsuspend, setsid, setpgid, tcsetpgrp and raise, would otherwise run directly, so they need replacing as well.

Writing one XS body per function, as abort and fork have now, would mean a dozen near-identical functions. Instead I fold them into a single XS_Refused. It reads the sub's name from CvGV(cv) and croaks with "POSIX::%s is not available in a script". GvNAME gives the bare name, so the messages for abort and fork come out exactly as before. If the CV has no GV, I print "?" rather than dereference null. The installation is in place, as for the existing entries, so no redefinition warning appears and the GV should stay the original POSIX one.

Masking ops does nothing about %SIG, because assigning to it is plain hash assignment that installs a real process-wide handler. I plan a separate unit, PerlSignals.h with DetachSignalHash(aTHX), called at the end of SandboxInterpreter after QuietErrorHandle. Its job is to break %SIG's link to the process's signal handling, probably by removing its magic or giving the script a plain hash in its place. I still need to check how that interacts with Perl's own use of __WARN__ and __DIE__ entries, since scripts may rely on those. Setting those up elsewhere may need a look, and the new source file has to be added to the build.

Edge cases to keep in mind: a script may call these through a reference or with the full package name. The in-place replacement covers that, since the CV body itself changes. Scripts that never load POSIX are covered only by the mask and by the %SIG handling. The chdir mask also stops legitimate relative-folder tricks, which is intended because the working folder is shared across users.

Tests should check several things. A script using kill, alarm, setpgrp or chdir should fail to compile. Each replaced POSIX function should croak with its own name in the message, and the abort and fork messages should stay unchanged. POSIX::kill and POSIX::alarm should croak promptly, not recurse. Assigning a handler in %SIG should leave the host's signal disposition untouched.